Ctrl-C handling for the console is currently tied directly to the standard C signal facility, which behaves differently across the platforms and consoles the tool runs on. Interrupt handling should work the same way everywhere, so a user pressing Ctrl-C reliably asks the program to stop.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT with std::signal. The handler sets the lock-free `interrupted` atomic and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process when the device hangs. That reset depends on how each platform's std::signal behaves, and what SIGINT means for a console, which thread runs the handler, and whether the handler is reset before it is called all vary. I want one console-interrupt helper that hides these platform details and only takes a plain callback. OnInterrupt then becomes a simple no-argument function that only sets the flag, and this file no longer needs <csignal>.

The helper has to keep the promise from the old comment: a second Ctrl-C must still end the program at once, so I need to check that it does this before I remove the reset here. The callback may still run in signal or console-handler context, so it only stores to the atomic, and the static_assert stays. A test should check that after a simulated interrupt InterruptRequested returns true, and that it stays false when no interrupt has happened.